The platform layer carries several helpers that nothing in the game seems to use any more. One is the GDI-style SetDIBitsToDevice emulation, with its declaration in the platform header. Others are the mesh attribute-table and subset-face queries with their AttributeRange type, and the SDL key-to-control-character mapping. Each is a partial emulation that still has to be read, kept compiling and reasoned about. Please drop whichever ones really have no callers, so the platform surface matches what the game needs. Blitting, mesh loading and text input must behave exactly as before.

SetDIBitsToDevice currently accepts only uncompressed 24- or 32-bit bitmaps with a positive width, and returns 0 for anything else. For accepted input it builds an intermediate surface clamped to 1 << 14 per side. It walks the rows, accounting for top-down versus bottom-up storage and for startScan and lines, and leaves missing pixels transparent. It then blends the result onto the target through Resample with Transfer::Blend and returns the line count unchanged. It ignores the usage argument. That is a lot of careful clipping and indexing to maintain for a function that I believe has no remaining caller. The mesh AttributeTable and SubsetFaces queries and the SDL ControlChar mapping look similarly orphaned.

Before deleting anything I need to search the project for every use: the header declaration, the Mesh member declarations, AttributeRange, and ControlChar. If any caller turns up, that piece stays. I prefer removal to keeping the code "just in case". An emulation that silently rejects every format except two is a trap for whoever reaches for it later. Re-adding a focused version against a real need is cheap. I also considered leaving the functions in place and adding tests. That would freeze behaviour nobody depends on, such as the 1 << 14 clamp and the transparent fill, so I am not doing it.

The declarations go with the definitions: the SetDIBitsToDevice prototype and its comment in the platform header, and the two Mesh members with their comments. The AttributeRange struct goes too, since only those members reference it. BitBlt, StretchBlt, GetDeviceCaps, FaceCount, VertexCount and CharsFromText are untouched. Includes that only these bodies needed, such as whatever supplies std::abs, std::clamp or numeric_limits, may become unused. I will check them, but I will leave them if anything else in the file plausibly relies on them. ControlChar's declaration probably lives in an SDL-side header that also needs a look.

Verification is mostly the build: everything must compile and link with no unresolved references. If any existing test exercises these functions, it goes along with them. Any remaining tests on blitting, mesh loading and text input should still pass, confirming that the surrounding behaviour stays the same.